Today the program has no command-line interface. Running it with --help or --version just opens the window, and with no display it cannot do even that. Qt's own texts, such as the edit field's context menu, appear in English. Help and version should print and exit without any window system, unknown arguments should fail with a status of 1, and Qt's texts should be Finnish.

Right now main builds the QApplication first and only then sets the application name, version and desktop file name. Nothing looks at the arguments, so --help cannot print and exit. Because QApplication connects to the window system before anything else runs, the answer to the command line has to be decided before the application object exists. A separate startup routine, answerCommandLine, reads argc and argv and returns an optional exit status. main returns that status when one is given. The naming setup moves into introduceProgram, which also installs a QTranslator for Qt's texts. The translator is owned by main so that it lives as long as the application. The test suite calls the same routine in initTestCase, so identity and translation stay in one place.

The edge cases are Qt's own options placed before ours, such as -reverse or "-style fusion", an unknown flag, and a stray positional argument like "20". The tests should run the binary with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, give it an XDG_RUNTIME_DIR, and check the following. --help, -h and --help-all should exit 0 with output starting "Käyttö: ". --version and -v should print "Vemparo 1.00". Failures should exit 1 with one line on standard error. The first action in the context menu should read "Kumoa" under either locale, while numbers keep the locale's decimal separator.